The digest benchmark always runs each SHA variant on the best compression tier the CPU offers. The ciphers' rows can already be capped to a lower tier through MG_BENCH_ACCEL. The SHA rows should honour that same setting, so that tiers can be compared side by side.

Today MakeDigest builds CSHA objects directly, and the CSHA constructor picks its compression kernel by calling ChooseKernel with the detected CPU and no limit. That means the best kernel always runs, and the benchmark cannot ask for a lower one. The comment on the new helper says the ciphers already read MG_BENCH_ACCEL to cap their tier. I want the SHA-1, SHA-256, SHA-384 and SHA-512 rows to follow the same variable, while MD5 and RIPEMD stay as they are. I am keeping kernel selection in a separate CSHA::SetAccelLimit that the constructor calls with 3. That way the benchmark and the tests can re-pick the kernel after construction without adding a second constructor argument.

In the benchmark, a small MakeSha helper constructs the object and, only if the variable is set, passes its atoi value along. A non-numeric value becomes 0 under atoi, which probably just selects the portable path. A test should check that every cap picks a kernel of that tier or lower, and that cap 0 picks the portable one. It should also check the published FIPS 180-4 digests on every cap. Finally, capped digests should match the portable ones on random lengths, with input split so that a partial block sits in the buffer.